Every game message currently has to be listed three times: in the message id enum, in the factory's list of names, and in the factory's switch that builds a message from an id. These lists have to agree, and nothing checks that they do. If someone adds, removes or reorders a message and misses one list, the names can shift against the ids, or an id can stop being built, and the build still passes. I want each message declared once, with its id, name and construction together, and I want the build to fail whenever the declarations and the id enum disagree.

Right now CMsgFactory keeps three parallel descriptions of the game messages. The constructor fills a `names` member with fourteen strings, from "RegisterPlayer" to "Delay". `getMessageName` returns `names[index]` when the index is in range, and an empty string otherwise. `getMessageCount` returns `EMessageIdCount`. `createMessage` has a switch over the id that constructs `CRegisterPlayer` through `CDelay`. The only thing linking the names to the ids is that their entries happen to be in the same order. The comment on `EMessageId` ("named like the entries of the message factory's name table") admits the link is only a convention.

The drift is easy to create and hard to catch. If someone adds an enum value and a switch case but leaves out the name, `getMessageCount` goes up while `names.size()` stays the same. The new message then gets an empty name. If someone adds the name in the wrong place, every later name moves one step away from its id. Neither mistake produces a compile error. So I want a single constexpr table where each row holds the id, the name, and a pointer to a maker for that message type. Next to it go two static_asserts: one that the row count equals `EMessageIdCount`, and one, through a small constexpr loop, that row i has id i. With those checks, a missing row, an extra row or rows out of order all break the build.

I also considered keeping the switch and just asserting on the length of the names list. That still leaves two lists that must be kept in step by hand. A runtime registration map would avoid that, but its mistakes only appear when the program runs. The GUI element factory is moving to the same kind of table, with rows carrying an id and an optional creator. That suggests a shared base, `CMessageTableFactory`, which takes the table and its count and provides the lookup, the count and the names. CMsgFactory then only needs its table and a one-line constructor. Its own `createMessage`, `getMessageCount`, `getMessageName` and the `names` member go away, and so does the `IDeSerializer` include, since this file no longer reads from a deserializer.

The base class has to keep every guard that the current `createMessage` has. A null or already-invalid deserializer gives nullptr. An id read that leaves the reader invalid gives nullptr. An id with no row gives nullptr. A message that is built but reports `!isValid()`, or that leaves the reader invalid (payload cut short, or a type byte with extra bits), is deleted and gives nullptr. I still need to check that the base does all of this, and that it bounds-checks the id it reads as an `irr::u16` against the table count before indexing. Row ids are `irr::s16`, so the comparison in the order check casts the index to that type. Names for an out-of-range index should still come back empty.

Other places change along with this. The comment on `EMessageId` should say that each id has its row in this file. The message constructors are also moving to a shared field reader instead of repeating the null and `nextIs` checks one field at a time. That work is independent of the factory, but it fits the same goal of removing repeated code. The maker template probably just does `new T(d)`, so nothing in construction should change.

Tests should check, for every id, that a well-formed record produces a message of the matching type and id. They should check that `getMessageName(i)` returns the expected string for all fourteen indices and an empty string just past the end. Rejection cases should each give nullptr: an unknown id, a null deserializer, a record with no u16 id first, and a record whose payload is truncated.